The helper that drags files onto the shown player window and drops them there, the way the desktop delivers them, sits in one test file's anonymous namespace. Other tests that need to drop files on the player cannot reach it. Dropping should be something the shared app test harness offers, so every test that builds one can use it the same way.

Today a free function, dropOnPlayerWindow, lives in the anonymous namespace of the AppDelegate tests and takes the AppHarness as its first argument. It shows the player window and builds a QMimeData carrying the URLs. It then sends a QDragEnterEvent and a QDropEvent with Qt::CopyAction, the left button and the given modifiers to the window's windowHandle(), and reports whether both were accepted. Since it only touches the harness's player(), it belongs on AppHarness itself. I am making it a member named drop, next to scanFinishes, with the same parameters less the harness and a defaulted Qt::NoModifier. Sending through the QWindow rather than to a widget matters, because the point is to exercise Qt's own routing to the widget under the point, for both designs.

The harness header then needs QCoreApplication, QDropEvent, QMimeData and QWindow. The old helper goes away, and its call sites become app.drop(...). That covers the 500-file selection test and the folder-and-file test with and without Control. The behaviour stays identical, so the existing tests pinning acceptance and the resulting playlist are the check.